The union's check that every member is still covered probes each member vertex one after another. With thousands of members, such as a grid of overlapping squares, this check is slow. It should be able to use the shared thread pool when called from outside it, and still behave correctly when union_all runs inside a pool task. The result must be the same single region either way.

Right now `vertices_covered` walks a member's rings and asks the `PointProbe` about each vertex that is not among the union's `Corners`, stopping at the first miss or failure. Gathering and locating happen together, so the probing can't be split up. I plan to split it. `add_vertices` only collects the points that aren't corners into a vector and returns false if the library fails. `all_covered` then probes a span of those points, returning 1, 0 or -1. With the points gathered first, the union can hand chunks of them to the shared pool through `ql_base/parallel`. Each chunk probably needs its own probe and context. An atomic can carry the first miss or failure across runs.

The risky case is a call made from inside a pool task. There the points should be located in one run on the current thread, so the pool isn't re-entered or blocked waiting on itself. The test should use enough members to trigger chunking: 60×60 squares of side 2 with offset 1, giving a union area of 61². Calling union_all from outside the pool must give exactly one polygon. Calling it from inside `for_each_index` tasks must give a result equal to the outside one.